Several form source files each carry their own private copy of the same small helper that refreshes a client dataset if it is already active and opens it otherwise. The copies are identical, and they can drift apart as the code evolves. The goal is one shared definition that every form uses, so the open-or-refresh behaviour is defined and maintained in a single place.

Right now this form and at least two others (the client input form and the diary form) each define a file-local OpenOrRefresh(ClientDataSet&). It calls refresh() when isActive() is true and open() otherwise. Here it is used in WriteChoice, on cdsUgyfelLista after any pending updates are cancelled, and in FillCriteriaTree, on the age-range dataset. Elsewhere it is used on cdsUgyfel, the diary dataset and cdsBNO. The bodies are identical. So I will move the helper into the shared rutin namespace, delete the local copies and qualify the calls as rutin::OpenOrRefresh. I prefer that to keeping per-file copies or adding a ClientDataSet method, because rutin already looks like the home for such utilities.

The shared version has to keep exactly the same semantics: refresh when active, open otherwise, with no cancelUpdates inside it. WriteChoice still does that cancel itself before the call. I still need to check that rutin's header is included in each affected file, and that no other file still defines its own copy that would shadow the shared one or conflict with it. A test should pin down both branches: an inactive dataset ends up open, and an active one is refreshed with its parameters re-applied.